The main window class carries too much of the session's life: the Start button's behaviour, the hook that loads a settings file at start-up, and the running and stopped control sets all live on the form, and the application path is a bare field on it. That makes the session side hard to test or reuse apart from the window. The session-facing behaviour should sit in its own part of the form. The headless runner, the production station and the start-sequence tests should keep working exactly as before through it.

At present the headless session drives the form directly. It calls FForm.StartButtonClick() to start, and again in Finish when the Start button's caption isn't "Start". It assigns FForm.SettingsFileLoader a lambda that loads the non-volatile settings and records whether that failed. It builds the memory-map file name from FForm.AppPath. All of these reach into members that belong on the form itself.

The session host is being pulled out of the form into its own object, exposed on the form as SessionHost. It owns StartButtonClick and the settings-file loader hook. The loader defaults to SettingsFiles.LoadSettingsNonVol(true), and the headless runner overrides it to capture failure. The application path moves behind an Environment object with an AppPath() accessor. I could keep forwarding methods on the form so callers stay untouched. That would leave the form as wide as before and hide where the behaviour lives, so I'd rather retarget the callers: this file, the production station, and the start-sequence tests.

One subtlety is the stop check in Finish. It still reads the StartButton caption to decide whether to click. Meanwhile the host now decides start versus stop from its own FStopOffered state rather than the caption. Those two need to stay consistent, which probably holds as long as the host sets the caption whenever it flips state. The assignment of the loader must also still happen before StartButtonClick, which it does in Start. Tests should confirm that the loader override is invoked exactly once on start, and that a failed load still yields the settings-file exit code.